The window tests read the settings of whoever runs them, so whether the program's register is on depends on the machine, not on the test. Only the register tests should run with it on; every other window test should get its own clean settings with the register off and leave the real configuration untouched. The register tests also need fixing. The name "Ștefan" they type and expect is built from a literal that is never decoded as UTF-8. The answers they give when starting a new sheet over a half-filled one don't match what the program asks.

Today FixturaFerestre redirects only XDG_DATA_HOME into the test's temporary folder. XDG_CONFIG_HOME is left alone, so the settings file comes from the real user's configuration. The FaraRegistru fixture works around this on its own. In SetUp it writes a talvenor.conf with activ=false under dir_/config, points XDG_CONFIG_HOME there, and restores it in TearDown. RegistruFerestre simply assumes the register is on. Both carry hidden state, and any other test that opens windows gets whatever the machine says.

I want the shared fixture to own the config directory, the same way it owns the data directory. It saves and redirects XDG_CONFIG_HOME in the constructor and restores or unsets it in the destructor alongside XDG_DATA_HOME. It writes a settings file with the register off by default, and a helper lets a test switch the register on before Porneste. Then RegistruFerestre::SetUp only has to turn it on, and FaraRegistru shrinks to Porneste(), relying on the default. The helper must truncate the file, because it is called twice for the register tests: once by the constructor and once by SetUp. I prefer this to copying FaraRegistru's file-writing into RegistruFerestre, because that would still leave every other test at the mercy of the user's settings.

Two things inside FereastraArataCautaSiDeschide are wrong on their own. QStringLiteral("\xC8\x98tefan") does not decode those two bytes as UTF-8. It probably yields two separate characters rather than "Ș", so both the typed name and the expected one should go through QString::fromUtf8. The dialog answers are also off. Starting a new sheet over the partly done one should be confirmed with Da and then saving declined with Nu. The present Nu, Proceseaza, Nu sequence doesn't do that. This probably ties in with frmDate now counting only text the user typed beyond the values it was filled with. That check still needs a look when running the test.

The tests should pin down several things. With the register on, the newest row is "Ștefan" and the unfinished sheet shows "in lucru" with its percentages. With the default off, ProgramulMergeCaInainteSiNuScrieNimic still writes nothing. And the environment variables come back as they were after each test.